The test scan writer can only produce square-pixel TIFFs, so there is no way to write a fax-like fixture whose horizontal resolution differs from its vertical one. The info command's handling of non-square sheets can't be tested until fixtures can carry different across and down resolutions.

Today WritePages writes the same `options.dpi` into both TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION. Every generated scan therefore has square pixels. The code that makes a fax's oblong pixels square before measuring boxes never sees such input in tests. I want an option in WriteOptions for the resolution across the rows, with 0 meaning "same as dpi". Then every existing caller keeps square pixels without being touched. Here only the X tag picks the across value when it is positive, and Y stays on `dpi`. I considered a separate pair of X/Y fields, but that would mean editing every existing caller, so an optional override is the smaller change. The pixel data itself isn't resampled. The fixture is simply the same content labelled with a coarser resolution across.

The info test should write a four-sheet book at 150 dpi down and 75 across. It should then check that the JSON reports a resolution of 150 for each page, and that the content box comes out about twice as wide as in the square case. That needs info's JSON to carry the resolution per page and its help text to mention it.